Every routine that works on a block of cells takes the three interior sizes and the three ghost widths as six separate integers. Callers have to repeat them in the same order: the ghost-fill routine, the advection kernel, the canopy and coupling helpers, and the benchmarks. That is verbose, and it is easy to swap an argument without anyone noticing. The block's dimensions should travel as a single value, passed once to each routine. Numerical behaviour must not change. The benchmarks must keep measuring the same scalar ghost fill and MUSCL advection on an n³ block with two ghost layers in each direction.

Right now the benchmark file builds its arrays with extended_box(n, n, n, 2, 2, 2), adding a fourth-dimension extent of 1 or 2 for the component arrays. It calls k3d_bcg_scalar and k3d_cladv0 with the same six leading integers spelled out each time. The library routines repeat this pattern: jmk_face_field, jmk_canopy_flag, k3d_prep_stiobs, jmk_prep_init, jmk_set_lwrbnd and kkk_dist_srftmp all take mx, my, mz, ngx, ngy, ngz. Four of them rebuild the padded box from those six values and pass them straight on to k3d_bcg_scalar. The root problem is an interface that carries one concept as six positional ints. A transposed ngx/mx pair still compiles and only shows up as wrong results.

I'm bundling the six into a BlockExtents aggregate in common/block_extents.hpp. It gets an extended_box() member that takes an optional trailing extent for 4-D arrays, replacing the free extended_box calls. I could keep the free function and add an overload, but then call sites would still be free to unpack and re-pass the six ints, and the point is to stop that. Routines that need the individual sizes in their loops can structured-bind them from the block. That keeps loop bodies such as k3d_prep_stiobs's min(1, ngx) logic unchanged. For that binding to work, the struct has to be a plain aggregate with its fields declared in the order mx, my, mz, ngx, ngy, ngz. The brace initializer blk{n, n, n, 2, 2, 2} in the benchmarks depends on the same order. I pass it by value because it is six ints.

In the benchmarks I construct one blk per function. The scalar array uses blk.extended_box(). Flux uses extended_box(2), while q and dqdt use extended_box(1), which matches the old trailing arguments. The k3d_cladv0 call then starts with blk followed by the remaining 2, 1, 3, 1 arguments. Everything else in the call keeps its order. The boxes must come out identical to before, or the kernel would index out of range. Every other caller of these signatures, including the jmk_module_data::cnstrctr path, also has to move over. Anything I miss will fail to compile, which is useful here.

A test should confirm that BlockExtents::extended_box produces the same bounds the old free function did, both with and without the trailing extent. It should include a block with a zero ghost width in one direction, since k3d_prep_stiobs handles that case specially. A regression run of k3d_bcg_scalar on a small block should also show the ghost cells filled exactly as before.